The practice server's tables keep what happens at a game to themselves. A lobby that lists the running games cannot learn a game's terms, who starts or stops watching, whether spectators are forbidden, or the score seat 1 reports. Members browsing the lobby therefore see a stale picture. The tables should make these events available to such a listener.

Today PracticeTables already tracks all of this internally. It flips spectatorsForbidden on the spectating message, accepts "B" score reports and only logs them, marks spectators joined or leaving, and keeps each table's terms. For a game's details, outside code only has competition() and the signals for login, game start, relay and leaving. A new lobby component needs more, and it should listen to the tables rather than have the tables call into it. So I'm adding Qt signals: spectatorJoined, spectatorLeft, spectatingChanged and scoreReported. I'm also adding a terms() getter that returns the defaults for an unknown game, the same way competition() already falls back.

The edge cases matter. spectatorLeft should fire only when the spectator had actually joined, so a half-set-up watcher never produces a phantom "left". scoreReported fires only for kind 'B' with a played table, because 't' can be accepted without a table. Tests should check both of these and the unknown-game default.